The upload command in the main window builds its report list straight from the window's raw device records. It walks the selected rows twice and pulls each fixed-size text field out of C arrays that are not always NUL-terminated. The window is moving to a camera session that owns each row's camera. The upload should take its cloud id, serial, uuid and ICCID from that session in one pass, so the window stops reaching into record internals.

Right now OnUploadCommand loops over the selected rows once to fill items. It checks the row against records.size() and for a null record, then reads p2pId, serialNo, uuid and net4g.ICCID through a Field template that calls strnlen, because a uuid can fill its field with no NUL. Then it loops over the same rows again, repeating the bounds check, to gather itemRows and itemCameras. The duplicated check could drift apart, and everything depends on the DeviceRecord layout. Since the session already gives out a row's camera as plain strings, I want to ask session.Row(row) once per selected row. I treat a returned camera.row below zero as "no such row" and skip it, and push all three vectors from that one value so they stay in step. CameraOf then needs an overload, or a change, that takes the session's row type instead of a DeviceRecord. With that, Field and the <cstring> include can go.

The tests must stop building DeviceRecords by hand and poking records or searchList. Instead they list a simulated fleet through the window's real session and reach the list through accessors. A test should pin down that a uuid at the longest length a search entry carries still reaches the partner service whole. It should also check that the reported rows are exactly the ticked ones and match the journal cameras, and that the snapshot is still copied before the pass runs.